The Python bindings have no shared way to take a mask argument in compact run form, or to return a stack of dense masks as a numpy array. The annotation-file functions (generating masks from a JSON file, loading a tracked clip's frame records) need both, and converting or copying large mask blocks by hand on each path is slow and keeps being duplicated.

This header declares the binding helpers. Today it has to_plane-style readers, to_squeezed_mask and new_bool_array, but nothing that turns a mask into a RunMask, and nothing that turns a MaskStack into numpy. The new pen and segment bindings need both. process_json_and_generate_masks paints, and record_dict receives, layers x height x width uint8 stacks and both must return them. Some callers also need to take user masks in run form. I will declare to_run_mask(obj, what), which reads the mask the way to_plane does, in place where it can, and finds its runs with the GIL released. I will also declare to_numpy(MaskStack&&), which moves the stack into a heap holder owned by a capsule, so the array keeps the stack's block without a copy. I need to include common/run_mask.hpp.

Edge cases: a zero-layer stack should never get here. The annotation path returns a one-dimensional empty zeros array when there are no masks, and record_dict only calls to_numpy when it has keys. Tests should check that the array's shape is (layers, height, width) with dtype uint8, that it stays valid after the source objects are dropped, and that the runs from to_run_mask give back the input mask.